The snapshot info text builder keeps its "  |  " joiner under the bare name `separator`. That generic name probably collides, or risks colliding, with another `separator` when this source is built together with other files or picks up more includes. I want it to build cleanly in every configuration, with the snapshot info text unchanged.

Today an anonymous-namespace constant, `separator`, holds "  |  ". `spectrumDetails` uses it twice, between the FFT size, the slope and the dB range. `joinSnapshotInfo` uses it to join the non-empty parts. An anonymous namespace only guards against clashes across separate translation units. If sources are combined into one unit, or a header brings another `separator` into scope, the bare name becomes a redefinition or an ambiguous lookup. Which one actually bites here still needs a look at the build setup and the new includes elsewhere.

Two functions share the constant, so moving it into a local static would mean duplicating it. Wrapping it in a nested namespace would add noise for no gain. Renaming it to `snapshotInfoSeparator` is the smallest fix, and it says what the constant is for. The string value stays exactly the same, so the joined text stays byte-identical. Existing tests that check the snapshot info strings should pass untouched. The real check is that the project still compiles in whatever combined configuration the other changes bring in.